The button and static controls each handle the same routine messages in their own copy of the code: setting and reading the font, setting the text, enabling, background erasing and painting. The copies are identical, so a fix to one can easily miss the other. I want one shared handling for both classes that behaves exactly as it does today. Dialogs hand their font to every control and read it back to measure text, so that behaviour has to stay as it is. An SS_ICON static must also keep the resource name its text gave.

Today `knopfProc` and `statikProc` each carry their own cases for WM_SETFONT, WM_GETFONT, WM_SETTEXT, WM_ENABLE, WM_ERASEBKGND and WM_PAINT. Apart from the static's SS_ICON and SS_BITMAP check in WM_SETTEXT, they differ only in the window slot that holds the font (KNOPF_SCHRIFT or STATIK_SCHRIFT) and the paint routine (`knopfMalen` or `statikMalen`). WM_SETFONT stores wParam in that slot and invalidates the window if the low word of lParam is set. WM_GETFONT returns the slot. WM_SETTEXT goes through DefWindowProc and then invalidates. WM_ERASEBKGND returns 1. WM_PAINT wraps the paint routine in BeginPaint and EndPaint. Other controls built on the same pattern will probably want this as well.

I'm moving the shared behaviour into a helper, `plSchlichtProc`, next to the other platform helpers. It takes the font slot and the paint routine as parameters and sends anything it doesn't handle on to DefWindowProc. Both procs pass unhandled messages to it from their `default` branch instead of calling DefWindowProc directly, so every message they already handle themselves keeps its current path. I'm not giving the helper an extra hook for the static special case. The static's WM_SETTEXT keeps its own case: SS_ICON and SS_BITMAP still return TRUE without storing the text, because that text names a resource. All other static styles drop into the helper. The WM_NCHITTEST cases stay in each proc.

A test should run pushbuttons, group boxes, SS_LEFT statics and SS_ICON statics through the same steps. WM_GETFONT should start at 0, then WM_SETFONT with redraw should make WM_GETFONT return the same handle. After SetWindowText("Neu"), the text should read "Neu" for every control except the icon static, which keeps "Alt".